The report unit number 14 ("DETAILS.HTM") is declared again as a private constant in many source files, and some of them call it by a different name. Every module and test should share one definition, so the unit number cannot drift out of step between them.

In this file the line-plot routine PLTLINA sends pre-detection plots to a file-local constant, UNIT_REPORT_HTML, set to 14. HIST declares the same constant under the same name. Several other modules and tests declare it as REPORT_UNIT. Every copy means the same unit, "DETAILS.HTM" while the report is written. If the number ever changes, each copy must be found and edited, and because the names differ that is easy to get wrong. I put a single REPORT_UNIT in the shared units record header, the natural home for fixed unit numbers, and add UNIT_STDERR there too. Each file then includes that header and drops its local constant. I use the name REPORT_UNIT everywhere instead of UNIT_REPORT_HTML because most files already use it.

Here PLTLINA includes the units header and assigns REPORT_UNIT when KPLOT is PLOT_PRE_DETECTION. The value stays 14, so nothing the routine does changes. The check in HIST that compares IUNIT against the report unit also keeps its meaning. The tests that had their own copies must include the header as well. Any file that still defines its own REPORT_UNIT inside its anonymous namespace probably makes unqualified uses ambiguous with the one in qbx, so that gets a search. A test should pin down that pre-detection plots still go to unit 14.